Rebuilding a transform's matrix always runs the full chain of scale, pivot and rotation steps, even for the most common node, which has only a rotation and a position. That case should take a cheaper path and still give exactly the same matrix values.

Today Rebuild starts from an identity matrix44 and always does the same steps. It translates by minus the scale pivot if one is set, scales, and then goes on through rotation, the rotate pivot and translation, multiplying on the right each time. For a node with unit scale, no pivots and no UseEuler flag, those steps reduce to the rotation rows from the quaternion plus the translation. So I can call SetFromQuaternion and then Translate directly, clear Dirty, and return. The flag check has to exclude ScalePivotSet, RotatePivotSet and UseEuler. Scale must be exactly 1 on each axis, so a scale that is only close to 1 still takes the full path.

The catch is bit-exactness. Multiplying by 1 and adding 0 can flip the sign of a zero, so a comparison that treats -0 and +0 as different could tell the two paths apart. The values themselves are equal. A test should build the expected matrix step by step and compare it with EXPECT_EQ. It needs to cover the identity, axis rotations, a general quaternion, a non-unit scale and a rotate pivot, so that both paths are exercised.